When an uncompressed BMP file is truncated, so its pixel data end before the picture does, the codec still returns a picture. The rows missing from the file are filled from whatever memory held. Such files should be refused with a clear message on stderr and no picture data, whatever their header type. Complete files must keep reading as before, so users never get a half-garbage image that looks valid.

Today TQtImageCodec::read tries the built-in reader t_readBmp first and, if that fails, hands the file to QImage::load. For a cut-short uncompressed BMP the built-in reader refuses, but Qt accepts the file and pads the missing rows with uninitialised memory. The built-in reader handles every uncompressed BMP, so when it refuses one, that file must be damaged or truncated. I can therefore refuse before reaching Qt, but only for uncompressed BMPs. RLE and other compressed BMPs still need the Qt fallback. So I peek at the first 34 header bytes. A 12-byte core header has no compression field and counts as uncompressed. Otherwise I read the compression field at offset 30 and accept values 0, 3 and 6. A header too short to hold that field counts as damaged, and the check also returns true then.

The test should cover core, info and V5-sized headers (12, 40, 124). For each, it should check that the whole file reads with the right height. Then it cuts 1 byte, 40 bytes, and all but 60 bytes, and expects each read to fail, the stderr message to contain "pixel data are cut short", and the output rgb to stay empty.